The loan calculator's screen table repeats, as bare row and column numbers, where each entry sits: principal, rate, years, the payment entry and the balance count. The shared calculator blocks that draw those fields hold the same numbers separately. If one side moves, the cursor would stop on a different spot from where the field is drawn, and nothing would catch it. Each entry position should be stated once, so drawing and asking stay in step for both the loan and mortgage screens.

In kLoanScreens, paymentLines and balanceQuestion/balanceAnswer are built from the literal lines 9 and 13. Beside them, principal {3, 62}, rate {5, 66}, years {7, 70}, payment {10, 62} and balanceCount {13, 68} are typed out again. The payment entry's line is paymentLinesAt's line plus one, and the balance count sits on the balance question's line at column 68. That relation exists only in my head, and in the block builders that hard-code the same columns. The mortgage table has the same duplication with 11 and 14.

My plan is to have the shared calculator header name the fixed form positions (principal, rate, years, period) and provide two small constexpr helpers: one for the payment entry relative to the payment lines, one for the balance count relative to the balance line. inputFormFor, paymentLinesAt and balanceQuestionAt draw from these, and both screen tables ask from them. Here I give the loan's two line numbers local names, kLoanPaymentLines and kLoanBalanceLine, so the builders and the entry positions read from one value. I considered deriving the positions from the built blocks at runtime, but constexpr positions are simpler and keep the table a static initializer. The loan has no period question, so its period stays {0, 0}. I'm leaving periodEntryBlanks, beforeBalanceBlanks and backFromPayment as they are.

A test should pin the resulting positions to exactly the old numbers: payment at {10, 62}, balanceCount at {13, 68}, and the form fields unchanged. It should also check that each screen's entry positions match where the block draws its field.